The call duration shown during a call is computed from the wall clock. When daylight saving ends or the user changes the system time, the duration jumps or goes negative. It should keep counting steadily, while the displayed clock still follows local time.

Right now tmrOneSecTimer formats the duration as now() minus VaxSIPInfo.tCallStartTime. Both values are local date-times in days, so any step of the wall clock feeds straight into the duration. Setting the clock back an hour would make the display go backwards, and setting it forward would add time the call never had. The clock text has to keep using now(), since it is meant to show local time. The duration needs a source that never jumps. I'll add an injectable monotonicMs hook next to now, defaulting to a steady_clock-based MonotonicMs, and record nCallStartMs wherever tCallStartTime is set: Answer, OnSuccessToConnect, and the reset in HangUp. tCallStartTime probably stays for the call record. FormatDuration takes days, so the elapsed milliseconds get divided by 1000 and by seconds per day rather than changing its signature.

The test drives steadyMs and the wall clock separately. It moves the clock back an hour and then forward past the start, and checks that the duration advances one second per tick while the clock text follows local time.